Islands are cut into substeps only when their joints' loads call for it. Fast-turning bodies go unchecked, so they can step badly. The number of parts is also settled per island alone, so a world with many cut islands can blow its step cost. Substeps should also follow how fast bodies turn, and the world should be able to cap the parts it grants across a step.

Today StepIslandLCP, like StepIslandIterative beside it, cuts an island into equal parts only when CountSubsteps finds its joints' loads ask for it. Each island decides for itself. A body spinning fast in a loosely loaded island never triggers a cut. Several heavily loaded islands can each take as many parts as they like in the same world step. So I want the count to take the larger of the load-driven number and one driven by the bodies' turning at the start of the step. On the iterative side that means ArmTurn and PartsForTurn. The count also has to pass through a budget the world holds for the step.

I add an optional SubstepBudget pointer at the end of the signature. Null keeps the old standalone behaviour, "as if it were alone", so existing callers and tests still compile. The fallback into the iterative step passes the same budget on, so one island is not counted twice. A part is never cut again, because weighing only happens when h equals the world step. Tests should cover these cases:
- A fast-spinning, unloaded island gets more than one part with a null budget.
- A shared budget caps the total across islands.
- Null matches the island's own count.